In the Qt widgetset, calling Popup on a TPopupMenu shows nothing on screen. The pop-up exists only in the headless menu tree, so a person has nothing to see or click. The pop-up should appear as a real Qt menu at its point, with captions, accelerators, checks, disabled items, separators and submenus. A person's choice should reach the item exactly as the robot's does, and closing the Qt menu should close the host's pop-up.

Today TQt6WidgetSet builds only its TQtWindows half on top of THeadlessWidgetSet. THeadlessMenus::TrackPopupMenu records the pop-up and renders it headlessly, and nothing outside the backend learns that it opened. I'll have the headless menus tell a borrowed presenter when a pop-up is shown and when it is closed. The Qt side then shows it and routes choices back through ChoosePopupItem. That keeps a single path for WM_INITMENUPOPUP and WM_COMMAND, so I don't build a second menu model in Qt. ClosePopup should return early when no pop-up is open, so the presenter isn't told twice. VisibleItems has to become public so the Qt side can read the items.

In this header I only forward-declare TQtMenus, hold it in a unique_ptr next to FQtWindows, and expose it through QtMenus(), as QtWindows() is exposed. The constructor creates it after the windows. The destructor has to reset it before FQtWindows so it can unhook from the menus cleanly. The QMenu itself is deleted later, because it may still be running a signal when it closes. The header comment should now mention QMenus. The test should check what the QMenu shows, then click Copy for real and confirm OnClick runs and both menus close. It should also trigger an item in a submenu after aboutToShow, and check that closing the QMenu leaves OpenPopup null.